When a remote-config answer carries many experiment payloads, updating the conditional user properties is slow and grows badly with the answer's size. For each payload set, the controller asks analytics again for the origin's experiments and limit, and the updater parses every payload several times. The goal is that one update asks analytics once for the origin's experiments and once for its limit, and takes at most a fixed number of payloads per answer, logging a warning when it drops the rest. The result for a full origin must stay the same: the oldest experiments are discarded exactly as before.

Today `setExperimentWithOrigin(origin, payload, events, policy)` fetches the origin's experiments from analytics on every call. If the count has reached the limit and the resolved overflow policy is discard-oldest, it clears the first one. It then walks the experiments and clears any entry with the same experiment ID but a different variant, and finally sets the new property. The updater calls it once per payload, so an answer with N payloads means N round trips to analytics. It also re-parses every payload while deciding what to clear. That is where the cost comes from, not from the clearing logic itself.

I want to keep the existing overload's behaviour and signature for callers that set one experiment. So I keep it as a thin wrapper: it copies the fetched array into a `std::vector<Value>` and hands off to a new overload that takes the limit and a mutable vector of the origin's experiments, oldest first. The updater can fetch once, build that vector, and pass the same vector through every payload. The alternative is for the updater to reimplement the overflow and same-ID checks on its own copy. I reject it because that would split the policy logic across two places. Keeping a single implementation that simply maintains the caller's mirror seems cleaner.

The mirror has to follow every change this call makes to analytics. When discard-oldest fires, I take the front and erase it before clearing it. The same-ID, different-variant loop becomes a `std::erase_if` whose predicate logs, clears and returns true. That keeps the clear and the removal in one place, and the predicate runs once per element. After the set, I record the new entry as a dictionary with `name` and `value`. The mirror stays useful only if `experimentIDOfExperiment` and `variantIDOfExperiment` read those keys the same way they read what analytics returns, and that still needs a look.

Ordering matters most. If an experiment with the same ID is already in the mirror (the same variant being set again), I replace it in place rather than appending. I am assuming analytics keeps a property's position when it is re-set under its name. If I appended instead, the next discard-oldest could pick a different victim than a fresh query would. A negative limit returns early in the new overload. The other overflow branch still returns without setting, as before. I also need to declare the overload in the header with a comment on the contract, include `<algorithm>` for `std::find_if`, and switch the updater over. The updater should parse each payload once and cap how many payloads it takes, logging a warning when it truncates.

A test should drive an update with far more payloads than the cap, with one non-JSON item among the first ones, against an origin whose limit is small. It should pin four things. Analytics is queried exactly twice, for experiments and for the limit. The number of set calls equals the cap minus the one unparsable item. The truncation warning names the cap and the total count. And the origin ends up holding exactly the last limit-many experiments in order, which shows the mirror discarded the same oldest entries a per-call query would have.